When installing the test registry settings fails in the Registry test fixture, the failure is easy to miss. The assertion sits in the suite-level setup, where a fatal failure does not fail the individual tests. They end up skipped or run against missing data instead of being reported as failures. A broken install should make every test in the suite fail visibly, with a message saying the settings could not be installed.

Today SetUpTestSuite wraps testreg::Install in ASSERT_TRUE. In GoogleTest a fatal failure in a static suite setup does not fail each test, and here it would only skip them. The suite can then look mostly green even though the registry data it relies on never got written. The install call itself is fine; what is wrong is where its result is checked.

I want to keep the install at suite level, because writing the REGEDIT4 text once per suite is cheaper and matches how the data is shared. So I'll store the result of testreg::Install in a static inline bool, s_installed, and check it in a per-test SetUp override with ASSERT_TRUE and a short message. A fatal assertion in SetUp fails that test and stops its body, so every test reports the problem on its own. The flag defaults to false. If the suite setup somehow doesn't run, or throws before assigning, the tests still fail rather than pass by accident. A comment should say why the check lives in SetUp, so nobody moves it back. The registry text itself stays the same, apart from re-indenting it to the new call. As for a test, the check is simple: if Install returns false, each TEST_F in the Registry fixture shows as failed with "the settings could not be installed", and none shows as skipped.